When a game is saved while a zoom zone is open in a layer, loading it brings back the current scene but not the zone. The player lands in the location with the close-up gone. A save should record which zoom zone was open and from which element. On load, that zone should be reopened from that element, so the player resumes where they left off.

Today the saved-game tests check that the current scene comes back as `requested`, along with element clocks, events and variables. Nothing checks the zoom zone open over a scene. The save world interface is gaining two hooks. One asks which zone is open and its source element. The other hands the loader's result back as a scene plus a source name. The loader keeps the element by name rather than as a pointer, probably because the element's scene may not be entered yet. The navigation side then holds the zone as pending and opens it once its parent location has been entered.

In this fixture I set `a.zone` to `office_zz_desk` and `a.zoneSource` to the office painting, so a round trip through save and load must leave `pendingZone` and `pendingSource` on `b`. The hand-built record test should also read a zone record written by hand, expecting the desk zone with source "door". The empty-file case still needs a look: with no zone open, the world should report none and nothing should become pending.